Resuming a download with tnftp's reget fails against our FTP server. tnftp reads the FEAT reply and will not resume unless the server advertises restart support in stream mode. The server does support REST in stream mode, so FEAT should say so and clients should be able to resume.

Right now the FEAT reply in kFeatures lists only SIZE and MDTM between the "211-Extensions supported:" line and "211 END". REST probably already works in stream mode, but clients that decide based on FEAT, like tnftp's reget, see no restart extension and refuse to resume. The fix is to advertise it. I'll add a "  REST STREAM" line to the constant, using the same two-space indent and CRLF separators as the other entries. "REST STREAM" is the standard way to say restart is supported in stream mode. That fits here, since MODE accepts only S (kModeUnsupported rejects everything else). I'll also leave a comment explaining why the entry matters.

I want a test that pins the full FEAT reply text, including the new line and the 211 framing, so the multi-line format stays exact. Any existing test that matches the old FEAT string exactly will need updating. It is also worth checking that the REST handler does accept an offset in stream mode, so the server doesn't advertise something it doesn't do.